The end-to-end tests each spell out the same steps by hand: wait for the game to log that it loaded the splash, find the 656×475 splash window, and clear the player's three screenshot names. This is repeated and easy to get wrong. I want these steps said once, so each test reads as what it does.

In this test, the child's game with the record on currently waits for the "load frmSplash" log line with a 30'000 ms timeout. It then calls waitForWindow on the game's process id with the 656×475 size to get the splash Rect and passes that to enterName. After that it clears boardShot, greenShot and redShot one by one so the Player takes no pictures. The same block appears in several other tests: the teacher's fixed list, the broken-tables game, the game that runs out of pictures, the heard game and the memory-peak game. So the right place for it is the shared e2e helpers, not a local function in each file.

I am adding waitForSplash(Game&, timeout) to the helpers. Its default timeout is the same 30'000, so behaviour does not change, and callers can nest it straight into enterName. On Player I am adding noScreenshots(), which clears all three shot names. A few tests find the splash themselves, using a saved pid or waiting for a recording to go quiet first. Those keep their own splash lookup and only switch to noScreenshots. There is no new behaviour to test. The test should still pass, checking for exactly five "recorded round" lines.